The desk core still hard-wires the LCD terminals and lighting features. It has the menu cases, the headless `lcd` and `lamps` commands, a dedicated dialog method for each window in the desk dialog interface and its scripted and Qt implementations, and includes of the peripherals models. Every new peripheral window therefore means editing the core. The peripherals part should bring its own desk commands, windows and script commands, with the desk knowing nothing about those models. The `lcd` and `lamps` script commands and the windows themselves must keep behaving as they do today.

Right now the headless commands hold two peripheral commands. `Lcd` parses `texts`, `copyright` or a line number from 1 to `kLcdTextCount`. It fills a `ScriptedDialogs::LcdAnswer` and runs `MenuCommand::kLcdTerminals` through the desk. For a typed line it uses the local helper `TextAfterWords(line, 2)`, which keeps the text's own blanks after "lcd N ". `copyright` refuses when `office_.LcdLine()` is null. Any messages the window showed on opening go in front of its output. `Lamps` accepts one to `kBoothCount` cells, runs `kLighting`, and echoes the cells back from `appcfg::kLampMap`. On the desk side, `DeskCommands::Run` has switch cases for `kResetLcdUnit`, `kLcdTerminals` and `kLighting`. `LcdTerminals` builds an `LcdSettingsModel`. `Lighting` builds a `LampsModel` and calls `office_.LampCellsChanged(before)`. `DeskDialogs` carries `LcdSettings` and `Lamps` virtuals, and both dialog implementations carry matching members.

That is the coupling: the core knows every peripheral model by name. Adding another virtual per window, as the interface invites, keeps it that way. Keeping the switch cases but forwarding them into peripherals code would still leave the core depending on those headers. Instead, `DeskCommands::Run` asks `office_.ModuleDesk().CommandFor(command)` first and, if a module registered the command, calls it with the dialogs. That check comes after the existing early return that shows `kNeedsMercury1141`, so that gate still applies to module commands.

For windows, `DeskDialogs` becomes a `WindowOpener`. It inherits `Show` and `Confirm` from there and opens module windows through a type-indexed `ShowWindow(std::type_index, void*)`. `WindowDialogs` looks the model's type up in a `WindowRoute views` filled by each ui library. `ScriptedDialogs` looks it up in `answers`, which `Clear` now resets in place of `lcd` and `lamps`. An unrouted type still means "unanswered" in scripts. In the Qt dialogs it still shows the "not yet available" note, but the caption becomes a generic "Miradel". The per-window title is lost, because the route does not carry it, and I accept that.

With that in place, `Lcd`, `Lamps` and `TextAfterWords` no longer belong in this file. The scripted answers they build are peripheral types, and the windows they drive now open through the module. I plan to move them into the peripherals part, registered as headless commands there, with their text unchanged. That covers the usage strings, the "line N is not editable" and "the LCD line is not open" errors, the "disabled" marker, the caption line and the message ordering. The leftover `namespace miradel` close-and-reopen in this file goes away with them.

Other places need a look. The office's `LcdLine()` accessor gives way to an offered `LcdTerminal`; the Qt window gallery already builds its model through `Offered<LcdTerminal>()`. `ResetLcdUnit` and `LampCellsChanged(before)` have to be called from the module's commands, or the reset menu item and the lamp-follows-its-booth behaviour silently stop working. The Qt setup also has to register the LCD and lamps views in place of the old `lcdSettings` and `lamps` factories.

Tests should pin down the following:
- `lcd texts`, `lcd copyright`, `lcd N TEXT` (including text with inner and trailing spaces) and `lamps` print exactly what they print today, including the refusal paths and "lcd.cfg not written".
- A module-registered command is dispatched before the switch but after the Mercury check.
- A window type with no route leaves the scripted dialogs unanswered and shows the note in the Qt dialogs.
- Changing lamp cells still moves a lit lamp.